The still-image frame source keeps its own private idea of the camera frame size, a 640×480 pair defined locally in this file. Decoded pictures are sized to those numbers, and the buffers handed out per frame use them too. If the camera's frame size is ever defined or changed elsewhere, this source silently disagrees with the rest of the capture pipeline and produces frames of the wrong dimensions. The still-image path should take its frame dimensions from the same shared definition the rest of the camera uses, so there is one source of truth.

Right now the anonymous namespace at the top of the file declares frameWidth and frameHeight as 640 and 480. They are used in five places. StillImageSource::render wraps the shared pixel vector in a CVPixelBuffer of that size with a stride of width times four. loadStillImage passes them to decodeStillImage as the target size. They also size the vector that fitInto fills when the decoded image doesn't already match. Nothing ties these numbers to the camera's real frame size. If the two drift apart, the still image source hands out buffers that downstream code, which probably assumes the camera's dimensions, will misread.

The fix is to delete the local pair and use cameraFrameWidth and cameraFrameHeight everywhere instead. These are shared constants, probably declared in a header this file already includes, such as capture/SensorModel.h, though I need to check that. I'm choosing a straight substitution over passing the size in at construction. The decoder, the fit step and render all need the same value, and one shared constant guarantees they agree without extra plumbing. I also need to confirm the shared constants are ints, or convert cleanly. The comparison against image->width and image->height and the size_t casts in the stride and allocation arithmetic depend on that. maximumFileBytes stays local because it has nothing to do with frame geometry.

Edge cases are unchanged in kind. An image decoded at exactly the camera size is moved straight into the StillImage. Anything else is fitted into a freshly allocated buffer. fileWidth and fileHeight still report the original file's size either way. A test should load an image whose size differs from the camera frame. It should then check that the resulting frame vector holds cameraFrameWidth times cameraFrameHeight times four bytes, and that render returns a buffer with matching width, height and stride.